The tolerance command parses its options by hand and keeps its help text as a separate hand-written block, so the two can drift apart. The standard, explore and design commands are moving to option tables that are declared once and that both parse and document the command. Tolerance should follow them. Every option should keep its current meaning, limits and error wording, and its help should be generated from the same declaration as the parsing. Then adding or changing a tolerance option means editing one place, and the usage text can no longer disagree with what the command accepts.

Today RunToleranceCommand walks the arguments with an ArgumentCursor. It first offers each argument to the shared design, loss and output takers. Then it handles -h and --help itself, and it rejects anything that isn't one of eleven names in a local known list. It catches repeated options through FirstTime, and a long if/else chain on the option name does the rest. ToleranceHelp repeats all of this as hand-typed text: the design, loss and output sections come from helper calls, and the tolerance section is typed line by line. Nothing ties that text to the known list, so renaming or adding an option has to be done in two places and checked by eye.

Sibling commands are being converted to a declarative form. A Bind function fills a CommandOptions with groups of OptionSpec entries, ParseOptions runs the parse, and OptionsHelp renders the help. I'll do the same here. All parsed state moves into a ToleranceArguments struct. Bind returns the DesignGroup and LossGroup with the existing section intros carried over verbatim, then a "Tolerance options:" group, then OutputGroup. A ToleranceCommandOptions() built with Declared(Bind) exposes the declaration, and ToleranceHelp calls OptionsHelp on it in place of the hand-typed sections.

Several readers have to be written. Each option's read closure writes its target directly. That removes the name-based dispatch, including the trick of indexing elementTolerance with name.back() - '1'. --tol1, --tol2 and --tol3 each get their own PercentReader bound to the matching slot, and all of them keep the 0 to 50 "%" range and the "5%" or "5" reading. The series readers take the option name so their message still begins with "--series-inductor:" or "--series-capacitor:". The --band splitting and checking moves into a ReadBand helper with the same F1:F2 shape check, the same ReadOptionValue calls and the same "F2 must be above F1, both above 0" refusal. --standard, --distribution, --trials (1 to 10000000) and --seed keep their exact messages, with a small Refused helper setting the error and returning false. I'd rather not touch the body of the command after parsing. So I'll bind const references, plus a copy of standard because it is reassigned later, under the old local names, and leave the rest as it is.

One visible difference is the help. The combined "--tol1/--tol2/--tol3 P%" line becomes three entries, each saying that element's own tolerance. That is fine, but it changes the help output. The Refuse/Fail split also changes. Before, most value errors went through Refuse and only duplicates went through Fail. Now every ParseResult::Failed goes through Fail. I still need to look at whether these two give the same exit status and prefix, and if they don't, decide which the shared parser expects. Duplicate detection, unknown-option and stray-argument messages, and "--help takes no value" are now left to ParseOptions. Their wording probably follows the shared form and should be checked against the old texts.

The argument_cursor.h include goes away because nothing here uses it any more. ChooseFormat and the steps after it remain as they are.

Tests should pin down several things. Each value error text must be unchanged, including a band without a colon, a band with two colons, and F2 not above F1. --tol2 must set only element 2. A repeated option and an unknown option must be refused. -h and --help must print help, and the help must list every tolerance option under "Tolerance options:" alongside the design, loss and output sections. A run with a fixed seed should give the same numbers as before.